The conversation weaver keeps a single history per traveler. A traveler who runs several separate conversations therefore gets all their turns mixed into one thread, and continuity summaries pull in unrelated questions. Each named conversation should have its own history, while lore-word counts stay per traveler. The conversation id itself should not be stored. A traveler should be able to have all their turns and word counts deleted at once, from the store and from memory. The cached turns should also match what a restart reads back, including texts that the store truncates.

Today the weaver files everything under the traveler id. `get_conversation_history` reads by traveler id, `save_conversation` stores under it and caches under it, and the store's history query filters on the `traveler_id` column. The store truncates query and response at write time with `text::prefix` (1000 and 2000). The weaver, however, analyses and caches the full strings. So a long answer sits in the cache untruncated, while a restart or cache miss reads back the cut version. Its flow analysis can differ too.

I want history keyed by conversation and word counts keyed by traveler. The least disruptive route is to keep the column and treat its value as a key. I'll add `save_turn(key, traveler_id, ...)`, and `NewTurn` gains a `conversation_key` beside `traveler_id`. `save_conversation` becomes an inline wrapper that passes the traveler id as both, so existing callers and old rows keep working. The history and read functions are renamed to take a key. The key comes from `conversation_key`: the traveler id, '#', and the first 32 lower-case hex digits of SHA-256 over the conversation id. The raw id never reaches the store, and the traveler prefix keeps one traveler's conversations apart from another's. I considered a separate conversation column, but that needs a schema change and a new index. Prefix keys reuse the existing index.

The store owns the truncation lengths, so I'll expose them as `kQueryChars` and `kResponseChars`. `save_turn` cuts the inputs with `text::prefix_view` before any analysis. The store then binds the texts as given, and cache and store hold identical turns. The empty check now tests the key rather than the traveler id.

Forgetting a traveler is the delicate part. Ids may themselves contain '#', so a LIKE prefix match could catch another traveler's keys. In SQL I'll use a range from "<tid>#" to "<tid>$" plus an exact length of tid + 33. A key of that length starting with "<tid>#" belongs to this traveler, and the range stays index-friendly. An OR also catches the plain id for legacy rows. Word counts are deleted by traveler id in the same transaction. The cache sweep uses the same test: exact id, or length id+1+32 with the id as prefix and '#' at its position.

Concurrency: a reader that fetched from the store before the delete could cache forgotten turns afterwards. The existing rule keeps a store read only when no save ran meanwhile. So `forget_traveler` bumps `saves_begun_`/`saves_done_` like a save, with a guard that finishes it even on throw. It drops cache entries under `mu_` only after the store commits. I'll also add `id DESC` as a tiebreak in the history order, because two turns in the same second currently come back in unspecified order.

Tests should check several things. Two conversation ids for one traveler keep separate histories but share one symbol profile. `conversation_key` is deterministic, with 32 lower-case hex digits after '#'. Forgetting "a" removes "a" and "a#<hex>" but leaves "a#x" and "a#b#<hex>"-style keys of other travelers. A query over 1000 code points comes back identical from cache and from a fresh store read. Same-second turns come back in insertion order. The header comments move from traveler to conversation wording throughout.